The formatter reads line numbers its own way. Today it accepts a number only at the very start of a line with no blank before it and only if it fits a Long. It also has separate ad-hoc skipping elsewhere. Line numbers should be recognised the same way the shared Basic line reader sees them. The exception is a number followed by a colon ("10:"), which must stay whole as a label. Line breaking must also never split a date literal, string or bracketed name at a blank.

At present leadingLineNumber requires the digits to begin the text with no blank before them, parses them into an int32_t, and returns 0 when there is no number. The number column width is computed from that value through digitCount. Elsewhere, skipLineNumber re-parses digits followed by a blank. These rules drift from the runtime's own reader, which works line by line in order, so its state matters across continuations. I'll replace the old function with takenLineNumber, which takes the vbrt::LineNumberReader and the physical line and returns an optional vbrt::LineNumber. The column width then comes from the digits the reader kept rather than from a re-rendered integer. Before a colon I return nothing so "10:" stays a label. That lets restStaysWhole drop skipLineNumber. widenNumberColumn and textToLines must create one reader and feed it every line in sequence.

Separately, the wrapper needs to know which characters sit inside a literal so it never breaks at a blank there. I'll expose insideLiterals over the same spans maskLiterals blanks: strings, then brackets, then dates. Tests should cover a leading blank before a number, "10:" kept whole, continuation lines, and no breaks inside a date literal like #1/20/1999 10:35:22 PM#.